When the check tool tests whether a picture loads, it decodes the whole image, widens it to RGBA and keeps that copy, only to throw it away. That costs time and memory for every picture in a show, even though the check needs only a yes or no. I want the check to confirm that a picture decodes without building the widened image. It must still accept and reject exactly the files the loader does. The tests should also cover a picture whose header is intact but whose pixel data is cut off.

Today imageFileDecodes first rejects pictures whose dimensions are too large, then calls decodeRgba into a local RgbaImage just to learn whether decoding works. decodeRgba loads with stbi_load_from_memory in the file's own channel count. It rejects non-positive sizes and channel counts outside 1 to 4, then widens the pixels into the image. The check never uses that widened copy, so filling it is wasted work.

I want a pictureDecodes that answers the same question without widening. The risk is that it drifts from what the loader accepts. Copying the size and channel checks into a second place invites exactly that. So I'll move the load plus those rejections into one helper, decodeNative, in an anonymous namespace. decodeRgba and pictureDecodes both call it. pictureDecodes frees whatever it got back and reports whether it was non-null. decodeRgba keeps its widening step unchanged. The header declares pictureDecodes next to decodeRgba, and imageFileDecodes calls it, still building its message as "does not decode: " plus stbi_failure_reason().

The test case I care about is a PNG whose header reads fine but whose pixels are missing. It passes any header-only size check and should fail only at the full decode. I'll build it from the first 64 bytes of the demo's ring.png, written as cut.png on line 6 of the test show. The test should expect an error at data/vantro.jpg:6 that starts with "Couldn't load cut.png: the file does not decode: ". It should match only that prefix, because the stb reason text is the library's and may vary.